The service builds a member's view of a device field by field in more than one place: once in the group read that lists members, and again in the key-eligibility check. The two copies have already drifted, since the eligibility one leaves out the display name. The device-to-member view should come from one place, so the member list and the key rule always see a device the same way.

Right now readGroup loops over activeMembers and fills a Member by hand from view.device, copying deviceId, publicKey, displayName, encryptionPublicKey, clientBuild, protocolVersion and privacyEpoch, then grantedKeyEpoch from the membership. eligibleForKeys repeats the same copy minus displayName and grantedKeyEpoch before calling isEligibleKeyRecipient. Every new device field has to be added in both places, and a miss would make the eligibility rule judge a device on stale or default data. I'll add one static helper, memberOf, that takes a DeviceRow plus a grantedKeyEpoch defaulting to 0 and returns the filled Member. It is static because it reads nothing from the service. Passing the epoch as an argument keeps it off DeviceRow, since the epoch lives on the membership. A constructor on Member would pull server row types into the core header, so a private helper is the better fit. The header needs the core/member.h include and the declaration.

The eligibility path will now also carry displayName. That should not affect the rule, but I'd check that isEligibleKeyRecipient ignores it. A test should pin down that readGroup's member JSON keeps every field, grantedKeyEpoch included, and that eligibility results don't change.